Today the command-line sync and run-job commands always copy with whatever the configuration says about parallel copies. There is no way to choose from the command line how many files are copied at once for a single run. Users want a --jobs option (also -j) on sync and run-job, taking 1 to 16. Without it, the run should fall back to the configuration's ParallelCopies setting. That way a one-off run can be throttled or sped up without editing the configuration.

Right now CommandSync and CommandRunJob build their TJobProcessor with a TRunControl given only two things: an empty pause callback and StopSignalTest(). TRunControl has since grown two more members, a jobs count and a pause-wanted test, and the job thread now fills them with 0 and its PauseWanted. So the CLI has to pass something for both. I'll add an int jobs parameter to both functions and build TRunControl{{}, StopSignalTest(), jobs, {}}. The pause-wanted test stays empty because the command line has no pause. In the header the parameter defaults to 0, which the header comment defines as "use the configuration's ParallelCopies", so existing callers keep their behaviour.

I'm not doing the 1–16 check here. main already parses --jobs, -j and --jobs=N, and it rejects non-digits, values outside 1 to 16, and use with any other command. By the time these functions run, jobs is either 0 or a valid count, and they only forward it. Whether the processor really treats 0 as "read ParallelCopies", including the auto rule, still needs a look on the processor side. For tests I want three things pinned down: sync and run-job with an explicit count reach the processor unchanged, omitting the flag gives 0, and out-of-range or malformed values or --jobs on another command fail with the usage error.